Reading a raw data file today allocates whatever the file's size (or a requested length) says, with no upper bound. A corrupt or hostile file can force a huge allocation. Index files and scan reads need a cap on what a read may allocate, so bad inputs fail cleanly instead.

Right now read_whole_file and read_exact_at take only a path, plus an offset and length for the latter, and hand back a std::vector<std::uint8_t> sized from what they are asked to read. parse_file feeds that vector to every from_path, and Reader::decode_scan reads scan ranges the same way, so nothing caps how much an index file or scan range can make us allocate. I'm giving both readers a required SizeLimit argument, declared in size_limits.hpp, rather than one hidden global cap, because index files and scan payloads have very different reasonable sizes. Callers will pass kIndexFileLimit for ScanIndex and FuncSts and kScanLimit for scan reads. The return type becomes ByteBuffer, so callers switch to bytes.span().

Every caller has to be updated, including this benchmark. Its plain metadata reads pass kIndexFileLimit and the read_exact_at benchmark passes kScanLimit. The benchmark only holds the result, so the type change costs nothing there. Tests should pin down that a file or length just over the limit is rejected with an error and that one at the limit still reads.